The content tooling builds a planes index from the content folder, but nothing builds a textures index. The renderer needs both to map texture keys to asset names. Both should be written together under the content folder's index directory, textures first and then planes. The lookup types should live where the renderer can reach them, not only in the builder.

Today this header defines PlanesIndex itself and declares lookup_plane_name, which picks the pair whose character key matches, or else the first pair. It declares builders and loaders for planes only. The renderer side needs to resolve names at draw time, so the index types belong with the render code. The header will therefore include render3d/asset_names.hpp and drop its own PlanesIndex alias. It will also drop lookup_plane_name. That header probably now supplies PlanesIndex, TexturesIndex and the lookup, and I need to check that the names and semantics match what callers used.

For textures, the builder keeps more than the runtime needs. Each key maps to a TextureIndexEntry holding the name and the TEXIMAGE_PARAM the key was computed with. The first entry inserted for a key wins, and equality is defaulted so tests can compare maps. Reading goes through textures_index_from_json and load_textures_index into the lighter TexturesIndex. write_asset_index creates content/index, reporting a failure with the folder path. It writes textures.json and stops on failure before writing planes.json. Tests should pin first-wins on key collisions, a JSON round trip through textures_index_to_json and the loader, and that a failed directory or texture write leaves no planes.json. Any callers of the removed lookup_plane_name need a look.